The source tree's formatting is inconsistent. Some short function bodies are squeezed onto a single line and others are not. Some declarations wrap at roughly 90 columns, while neighbouring ones run to about 100. Trailing whitespace and misaligned comments turn up in places, and include order varies. The whole codebase should follow one formatting style, with every function body on its own lines and a single line width, so that future changes produce clean diffs and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, several WCM_MemPoolData members are one-liners with the body written on the same line as the signature: the destructor, alloc, free and strdup. The same goes for the WCM_MemPool destructor and strndup. Other members, such as realloc, release and calloc, already put their bodies on separate lines, so the file mixes two styles. The rest of the project has the same mix, plus declarations wrapped at an older column limit. It looks like the formatter configuration was tightened (no short functions on a single line, a roughly 100-column limit) but never re-applied across the tree.

I'll reformat mechanically rather than hand-edit selected spots, so every file ends up matching what the formatter produces and stays that way on later runs. In this file that means expanding each single-line body into an opening brace on the signature line, the statement indented on its own line, and a closing brace. Calls like stg_delete_area, stg_alloc, stg_free_area, stg_area_strdup, delete data_ and stg_area_strndup stay exactly as they are. In other files the same pass expands the allocator helpers and the tmpdir and i18n setters, joins wrapped prototypes that now fit in 100 columns, splits long loop statements in the benchmarks, realigns trailing comments, strips trailing whitespace and regroups includes. I'll keep the header prototypes and their definitions consistent so they still read the same.

Since only whitespace and line breaks move, the code does the same thing before and after. The one place I need to check is the include reordering in the ICU conversion source. Moving strings.h up is probably harmless, but I'll build to confirm it. The existing tests and benchmarks should pass unchanged, and running the formatter a second time should produce no further edits.